The platform layer cannot report how much free space the user may still fill on a drive. This is needed so that the program can warn before running out of room. It has to work on the earliest Windows 95, where the usual call is missing, and it must say plainly when the amount cannot be known.

The Windows platform file covers folders, listing and the temp folder, but it has no way to ask for free space. The call I want is GetDiskFreeSpaceExA. It gives the bytes available to the calling user, with disk quotas honoured, and it handles large drives. The first Windows 95 release lacks it, so importing it directly would stop the program from loading there. Instead I look it up with GetProcAddress on kernel32.dll. If it is missing or fails, I return false rather than falling back to GetDiskFreeSpaceA's older, capped figures. The caller then treats the amount as unknown. I only fill the first output and cast QuadPart to int64_t.

The declaration goes in the shared header with the root-folder form "C:\\" documented. The simulated platform needs a matching per-drive map keyed by upper-case letter. It should match only a three-character root such as "c:\\" in any case. Tests should pin down three cases: a known drive returns its bytes, a lower-case letter still matches, and an unknown drive or malformed path returns false.